The video editor's filmstrip generation tracks its in-flight work with an older task-handle type, unlike the project's shared cancellation primitive. It should use that common cancellation type so a superseded filmstrip run is still reliably cancelled and its stale result never replaces the newer one.

Today the model stores the current filmstrip job as a std::optional<TaskHandle>, exposed through filmstripTask(). generateFilmstrip cancels any existing handle, default-constructs a fresh TaskHandle and stores it. The finished lambda captures that handle by value and skips setFilmstrip when it reports cancelled. I want the same behaviour on the shared cancellation type from platform/cancellation.h. So the member and getter become a CancelHandle, created with CancelToken::create(), and the header include moves from taskhandle.h to cancellation.h. Wrapping a pointer-like handle in std::optional would add a second "empty" state, so I drop the optional.

The empty state now has to come from a null CancelHandle. The existing `if (m_filmstripTask)` guard still needs to mean "a job exists", and isCancelled is reached through `->`. Anything reading filmstripTask() probably used optional semantics and needs a look. A test should start two generations back to back and check that the first result is not applied. It should also check that filmstripTask() is empty before any run.